Loading a large file now happens in the background, and Escape should stop a running load. The list filter's Escape shortcut is enabled whenever the field is open, though, so the two shortcuts would clash on one key and neither would fire. While a load runs, Escape should stop the load, and the next Escape should close the filter. Typing letters while the list has focus should also open the filter with those letters in the field.

Right now `open()` enables `escape_` directly, and `dismiss()` disables it before it hides the bar. The window is about to get a cancel-load action on Escape. Qt treats two enabled actions on the same key as ambiguous and fires neither, so only one of them may be enabled at any moment. I'll keep an `escapeYielded_` flag and put the rule in one place, `updateEscape()`: the shortcut is enabled only while the bar is visible and Escape is not yielded. `open()` and `dismiss()` both call it. In `dismiss()` it has to run after `hide()`, because it reads `isHidden()`. `yieldEscape(bool)` lets the window hand over the key while a load runs and take it back afterwards. Toggling the action from outside would be simpler, but the filter's own open and close would then overwrite that choice.

For typing in the list, `type()` opens the bar and moves the cursor to the end without selecting, so the typed text is added to the field instead of replacing the selection that `open()` makes. `applyNow()` and `dismiss()` become private, and the window will need `type` and `yieldEscape` hooked up. Tests should check that Escape cancels a load while the filter is open, that the following Escape closes the filter, and that typed keys appear in the field.